The I18N class header is still indented in the old style: four-space member indentation and an unindented access specifier. Most of the code base now uses two-space indentation with a one-space-indented "public:". This header should be brought in line so the whole tree looks the same and the formatter stops flagging it. The class's interface, comments and behaviour must not change.

In the I18N header, `public:` sits at column zero and every declaration and comment is indented four spaces. That matches the old layout that other headers are leaving behind. The MediaEngine Sound and SoundFacility classes, for example, are being moved to two-space members with " public:". Elsewhere, long lines are being wrapped at about 100 columns and includes sorted case-sensitively, so that "Utils/file_utils.h" comes after the capitalised Utils headers. This is a formatter pass over the codebase, probably driven by a shared clang-format configuration, and this header is one of the files it touches.

The job here is whitespace only. I re-indent the access specifier and every member and comment line to the new widths. The declarations stay as they are: the deleted constructor, loadLanguages, loadLanguagesFrom, languages, installerCodes, clear, getInstallerLanguage, setInstallerLanguage, installerKey and installerValueName. Their order and comment wording stay the same too. None of the comment lines gets longer, so nothing needs rewrapping. I won't hand-edit this one file in a style that differs from the others. Running the same formatter keeps it consistent, and a later run will leave it untouched. No new behaviour needs a test. The existing tests, such as the language-choice cases in TestAppStartup, should build and pass unchanged. A formatter dry-run over the header should report no differences.